Reading a QVR version 0 document of large masks on a work pool costs far more memory than reading it alone. Each stream in flight gets a buffer the size of a whole mask, so a pool of many threads holds several mask-sized buffers next to the picture. Reading on a pool should hold about one picture plus a few megabytes, whatever the thread count. It must still produce exactly the picture the one-mask-at-a-time reader gives, including for broken files (masks cut short, streams ending early, truncated files) and for documents with very many layers.

Today, when `ReadsOnPool` agrees, `ReadQvrMasks` fills the target white and hands the layers to `InflateStreamsInOrder` through `PooledMasks`. For every job, `Prepare` allocates a new `MemBlock` of `maskBytes`, which is stride times height. `Use` then mixes each finished mask into the target in file order. The picture comes out right, but every stream in flight holds a full-size mask, and the blocks sit in a vector for the whole read. The more threads the pool has, the more whole masks live at once. That is the memory the conversion tests should forbid.

I'd rather not bound the number of jobs in flight. Even one extra mask per thread is a second picture's worth at large sizes. Instead I'll read the masks in horizontal bands of the whole picture. Each band gathers the rows of every layer that fall in it and mixes them into the target in layer order, then moves on. A layer's inflate state has to survive from one band to the next. That state is small compared with a mask, but not free, so only a bounded number of streams can stay open. Any layer beyond that bound is started over for every band. This costs time on documents with very many layers, not memory. The band reader will return Done, Cancelled, or a failure. On Done the read succeeds, and on Cancelled it fails.

On any other outcome I won't try to make the band reader reproduce a broken document's partial picture. I'll seek back to the first record, which I note with `file.Tell()` before starting, and fall through to the existing one-mask-at-a-time path. That path already leaves exactly the layers mixed up to the fault. If the offset is negative or the seek doesn't land on it, I fail. The bands also no longer hinge on `ReadsOnPool`. They run whenever the size is unknown or the picture reaches `kPictureBandsPixels`. I need to check that `ReadQvrMasksInBands` copes with whatever `pool` it is given.

With `PooledMasks` gone, this reader stops using `StreamJobs.h`. The QVR tile reader moves to `PooledReads.h`, and its batch size comes from `TileBatchingFor(pool.Size())` instead of a fixed 256. The QVM reader probably goes to bands too. If nothing else uses `InflateStreamsInOrder`, the header goes away, and so does the `StreamsInOrder` test here with its `IndexRecords` helper. The reader thread tests then need only the mask builders from `tests/support/Paintings.h`, not `<atomic>` or `<deque>`.

The new test has to cover the places where bands can go wrong, comparing each pooled read against the lone read through `Load`. I'll use a tall, narrow picture (64 by 8000) and a picture of several bands (1024 by 1023). I'll add a mask whose stream expands to only half the picture plus 17 bytes, which still loads whole. A first stream padded by 40000 zero bytes must fail the load. So must a file cut 1000 bytes before its end, inside the last mask. Finally, 110 layers sharing one compressed `CoverageMask` stream, each with its own colour and some hidden, exceed the 102 streams a megabyte mask may keep open, so the restart-per-band path is exercised.

The memory test should pin the point of all this. It converts a QVM, a QVR version 0 and a QVR version 1 document on pools of 1, 2 and 16 threads. It checks the read peak alone, since the writer's buffers would hide it, against the picture plus 12 megabytes. `SixMasks` builds a version 0 document of six layers from one stream, one layer hidden, with opacities from full to faint, so every mask is expanded and most are mixed.